The packed-array allocator that sizes h_fun-style blocks is reachable only from C++ inside the library, so C callers of the public hash dictionary header cannot create a zero-filled block in that layout. It should be exported as a documented C entry point.

Today `zk::ArrayNew` is declared in the internal bit-array header, inside `namespace zk` and with C++ linkage. It works out the width with `PackedWidth`, gets whole 64-bit words through `AnonArrayGrow_`, and asserts `nvalues == 0 || ptr != NULL`. None of that is visible to a C program. The layout is part of the image format, so I want to document it in the public header next to the other exported calls. That means `extern "C" ZK_EXPORT` and a trailing-underscore name that takes a path and line, like `AnonArrayFree_`. An `ArrayNew` macro will supply `__FILE__` and `__LINE__`, so the stale declaration in the bit-array header has to go.

Internal callers in `HashDictInit` and `GraphNew` pass `kPath` themselves, so they should call `ArrayNew_` directly rather than the macro. The C++ tests can use the macro, or `ArrayNew_` where they need an explicit position, and comments that name the allocator need updating. In the C test's `main` I want to pin down three things. First, 10 values of up to 255 give width 8 and 16 bytes, zero-filled. Second, zero values give NULL with width 1. Third, a NULL size pointer is accepted.